The command-line tool's --sources option only understands utility, doccam and box, so there is no way to ask it to find or handle ONVIF cameras from other makers. Naming every source each time is also tedious. Users should be able to write onvif and use all as a shorthand for every source. --target should accept networks (A.B.C.D/N) and ranges (A.B.C.D-E.F.G.H) as well as single addresses, and --targets-from should read a file of them. That lets a search reach cameras on subnets that broadcast can't cover.

Today CliInput::sources splits the text on commas and maps utility, doccam and box onto UtilityBit, DocCamBit and BoxBit. Any other word gets an error naming those three. The ONVIF path needs its own bit. I'm giving it OnvifBit = 8, and the test checks it equals 1 << DeviceRecord::Onvif so the mask stays aligned with the record's source enum. "all" is just a word that sets all four bits. I keep it inside the same loop rather than special-casing the whole string. That means "all," still fails on the empty word, like "utility," does, and matching stays case-sensitive, so "ONVIF" is refused. The error text has to list onvif and mention all.

For targets I'm adding a static CliInput::targets that takes every --target value plus an optional file name. It returns plain addresses separately from a sweep set, because a single address stays one of the search's unicast targets while networks and ranges become a sweep. Each value is tried first as a dotted quad through the existing ipv4 helper, with duplicates dropped. If that fails it goes to SweepTargets::parseEntry, and I pass on that function's reason in the error. MaxTargets still caps the single addresses, and the error points the user to a network, a range or a --targets-from file. The file is read last through SweepTargets::readFile. Outputs are written only when everything succeeds, so a failure leaves the caller's lists untouched.

Callers (search, set and the other commands that use the search options) still need to be switched over to this function and the sweep passed on. That probably lives in the shared option-reading code. Tests should pin the sources cases above: "onvif,utility" gives Utility|Onvif, "all" gives 15, and "all," and "ONVIF" are refused. They should also cover targets: mixed addresses and ranges, the duplicate address kept once, the cap on single addresses, a bad entry, and a bad file.